The journal page class still carries two member functions that nothing calls any more: the one that binds it to a journal's data and resets its rows, and the one that drops the newest article. Remove this dead code so the class is smaller and easier to maintain.

In talJrnPage, load() calls dropRows(), sets m_data to the given talJrnData and clears m_unread. removeLastArticle() takes m_data->getArticles() and, if it is not empty, passes articles.back() to removeArticle(). I believe neither has any caller left, probably because binding and article removal now go through other paths. Before deleting them I still need to search the whole project, including tests and event bindings, to confirm that. I am keeping dropRows() and removeArticle(), because other code in this file still relies on them.

Both declarations have to come out of the class header too, or the class ends up with declarations that have no definitions. If something elsewhere still calls either function, the build fails at compile time, so a clean build is the main check. No new test is needed. Existing tests of article removal and row handling should pass unchanged.